The access specifiers and one long constructor in this header don't follow the project's formatting style. `public:`, `protected:` and `private:` sit flush against the left margin, and the `DbField` constructor with its member initializers sits on one overlong line. Bring the header in line with the house style so automated formatting passes cleanly and later edits produce no noise. Behaviour must not change.

In `DbField` and `RowSet`, every access specifier starts in column zero. The `DbField` constructor also carries its whole member-initializer list on the same line as its signature. Both depart from the style the formatter expects, probably an access-specifier offset that indents labels by two spaces plus a column limit the constructor line exceeds. The fix is purely cosmetic. I indent each `public:`, `protected:` and `private:` by two spaces and break the constructor so the initializer list moves to a continuation line. I'm not reformatting by hand in other ways, such as reordering members or changing brace placement, because that would fight the formatter and widen the change.

Nothing semantic moves. Member order, the `friend class DbField` declaration, the default member initializers such as `eof_ = true` and `bof_ = true`, and all signatures stay as they are. Other headers in the project probably have the same left-aligned specifiers, so they still need a look. No new test is needed. A normal build plus a formatter check, reporting no differences, is what should confirm it.